When the robot is being driven, a frozen or silent broker goes unnoticed for a whole keep-alive period, and publishes keep succeeding as if nothing were wrong. The reconnect delay settings are also accepted but ignored, so a broker that accepts a connection and then drops it at once gets reconnected immediately, over and over. I want quick detection of a dead broker while teleoperating, with publishing reporting the lost connection early. I also want reconnect pauses that follow the configured delay, maximum and exponential back-off.

Right now mosquitto_reconnect_delay_set only stores reconnectDelay, reconnectDelayMax and reconnectExponential under the mutex, and its own comment admits the retry pauses are fixed. The network thread pauses a constant 1000 ms in steps of 50 ms. It also retries an accepted-then-lost connection at once. A broker that drops us right after CONNACK therefore drives a reconnect storm. I'll have the network thread read these settings before each pause: the first delay clamped to at least 1 s, doubling up to the maximum when exponential, held in nextRetryDelayMs. mosquitto_connect_async must reset nextRetryDelayMs to 0 so a fresh connect starts from the first delay. A connection that lasted long enough should also reset the back-off. The session test that expected an immediate retry has to flip to expecting a pause of about a second. A new test should check the pause sequences for the linear and exponential settings.

For liveness, I'm adding mosquitto_fast_liveness_set, which stores the flag and signals wake so the network thread recomputes its ping deadline instead of sleeping on the old one. In mosquitto_publish, after the connected check, I'll return MOSQ_ERR_CONN_LOST when brokerAnswerOverdue reports that a ping has gone unanswered past the threshold. That way callers see trouble before the thread formally gives the connection up. The caller side has to set the delays and toggle fast liveness while driving.